There is no way to ask the program for the formula or the molecular mass of a molecule. Users who build or insert molecules, for example from SMILES, want a menu command that shows the formula in Hill order and the molecular mass in the status line. It should cover the selected atoms if any are selected, and all atoms otherwise. When there are no atoms, it should say that there is nothing to weigh.

The chemistry handler already keeps a label, a help text and an ID for each of its commands (insert and copy SMILES, clean up, stop), so I follow that pattern. I add an ID after 6143 with a label of "Formula and Mass" and a help string, plus a showComposition method. That method asks KV::composition for the model's composition and formats it with KV::describeComposition, both of which probably live in a new model/Formula header. It writes the result through frame.setStatus. If the atom count is zero it says "Nothing to weigh". When a selection exists, the text starts with "Selected atoms: ". Reading selection.empty() without the model mutex is fine because only the main thread changes the selection.

Export had its own private snapshot copy under the lock. That copy can give way to KV::takeSnapshot, which the composition code probably shares. The test should pin several cases. An empty model should give the "Nothing to weigh" message. An inserted acetate should show C2H3O2- at 59.044 g/mol with the selection prefix. After water is inserted and the selection cleared, the total should be C2H5O3- at 77.059 g/mol. The summary field should still show its own formula. The menu entry itself still needs wiring up.